A rounded rectangle or other path that is recorded into a fresh op list every frame, as the rows of a list laid out each frame are, currently gets its vertex buffer rebuilt every frame. This happens because the path cache keys on the identity of the recording operation. Paths with identical segment data should be recognised as the same path across frames and lists, so scrolling lists stop rebuilding geometry.

Today the path key holds the outline flag, the stroke width, the transform entries with the whole pixels of the translation dropped, and the operation's Key, and opKeyHash starts from Key.Hash(). A path that is re-recorded gets a new operation, so its Key differs every frame and its buffer is treated as unused and built again. The existing render test even expects that rebuild. The fix is to name segment-backed paths by their content: a hash of the segment bytes plus their length, with Key left empty. Rectangles the renderer makes for transformed paints still go by Key. Equality has to take in both new fields, and the hash has to mix them in while still agreeing with equality.

In this test file I want the key itself pinned down. Two keys that come from different operations but carry identical bytes must compare equal and hash equal. One changed byte must make them differ. So must a prefix of the same bytes. The render-level expectations about buffers and stencilling belong in the renderer tests.